The sample's input reader keeps its own private copies of the byte-level text rules: the UTF-8 byte-order mark, the continuation-byte test, the high-byte scan, the UTF-16 mark test, and the Shift_JIS lead-byte test. They have drifted. Its Shift_JIS cutting treats 0xFD–0xFF as starting two-byte characters, but the library's converter takes each of those as a single byte, so the reader's line cuts can disagree with how the text is actually converted. The reader should cut and classify input exactly as the shared text-encoding code does, from one definition of each rule.

Today the reader decides each Shift_JIS character's length in `CutPoint` with its own test: a lead byte from 0x81 to 0x9F, or anything from 0xE0 up, makes a two-byte character. The shared header now states how `ShiftJisTextToUtf8` reads CP932. Bytes 0x80, 0xA0 and 0xFD–0xFF begin no character and are taken as bytes of their own. For 0x80 and 0xA0 the two tests agree. For 0xFD, 0xFE and 0xFF they do not: the reader swallows the following byte as a trail byte, and the converter does not. So the point where the reader cuts can fall one byte off from the converter's character boundaries. Probably a line end right after such a byte gets hidden inside a "character". I replace the local condition with `IsShiftJisLeadByte` and note beside it that this is how `ShiftJisTextToUtf8` reads the text, so the two cannot drift apart again.

The rest of the reader has the same problem on a smaller scale. `kUtf8Mark`, `IsContinuation`'s mask test, `HasHighByte` and `StartsUtf16` all repeat rules the header now owns: `kUtf8ByteOrderMark`, `BeginsUtf8Character`, `CheckUtf8` and `StartsUtf16`. I delete the local copies. `IsContinuation` stays as a thin wrapper over `BeginsUtf8Character`, because `CompleteUtf8Prefix` and the sound-mark logic read more clearly with it. The converter's decoder gets the same wrapper, so both places use one definition of a continuation byte.

In `ScanInput`, each block was walked twice: once by `HasHighByte`, then again by `IsWellFormedUtf8`. `CheckUtf8` returns both answers from a single pass. The header says its `HighByte` is always set when the bytes are not well-formed. That keeps `high` correct even when the check stops at the first bad sequence. The piece handed over is still the block's complete prefix (all of it at the end of input), and the early break once the input is neither well-formed nor marked stays as it is.

An alternative would be to keep the local helpers and only fix the lead-byte range by hand. That would fix the bug, but it leaves a second copy of each rule to drift again. Calling the shared predicates costs nothing, since they are `constexpr`, and it makes the reader's cutting match the converter's by construction rather than by care.

In `InputLines::Fill` I use `CheckUtf8(pending_).HighByte` for the "does this block decide" test. Deciding the encoding still uses `IsWellFormedUtf8` on the judged prefix, because that slice is different from `pending_` when the block ends mid-sequence. The byte-order-mark handling keeps its logic and only takes its bytes and length from `kUtf8ByteOrderMark`. Nothing in the header needs to change for this file beyond what it already offers. I still need to check that every other user of the removed local names in this file now builds against the shared ones.

A test should feed Shift_JIS input containing 0xFD, 0xFE or 0xFF directly before a line end, and also a real two-byte character whose trail byte looks like a line-end byte. It should check that the reader's lines match what `ShiftJisTextToUtf8` produces for the whole text. It should also pin down that detection is unchanged for UTF-8 with and without a mark, for UTF-16 marks, and for a UTF-8 sequence cut across two reads.